The Learn index screen only offers the course cards. A student who keeps missing the same words or keys has no direct way from there to practise exactly those. I want a visible "Practise my weak spots" entry on the Learn index, one per course (Hindi — Kruti Dev and English). Each entry should open a drill built from that student's own past mistakes, so targeted practice is one click away.

Right now the LearnIndexScreen constructor builds a scrolling page. The card area goes into the column, then a stretch, and buildCards fills the cards and is refreshed when the content feed reports a change. Nothing on the page points at mistake-driven practice. Attempts now keep per-attempt details, and there is probably a way to list attempts with those details for weak-spot figures, so the data exists. I think the learn router just needs an address per course. I'll use "/learn/<course>/weak-spots" and navigate there through context_.router. I still need to check that the route exists and is handled for both courseKrutiDev and courseEnglish.

I'll add a small private helper, makeWeakSpotLinks, and put its widget in the column after the card area and before the stretch. The links are fixed per course and don't depend on the feed, so they don't belong inside buildCards, which rebuilds on every feed change. Each link is a theme link button in the Learn section with a tooltip. It gets a stable object name, "weakSpots-" plus the course, so tests can find it. Each click handler captures its own address. A test should check that both links exist under those names and that clicking each one navigates to the matching weak-spots address. The empty case, where a student has no mistakes yet, is for the drill screen to handle, not this one.